Node insertion slows down badly when cavities get large. Every time the cavity walk needs to know whether a vp is already in the cavity, it scans the whole cavity list. The walk asks this for each neighbour of each cavity vp, so the cost grows with the square of the cavity size. That is wasteful on fine meshes and on points that open wide cavities. Each membership query should take roughly constant time. Insertion results must stay identical, and so must the existing failures, including the too-many-new-vps and deleted-neighbour errors.

Today `cavity_position` walks `cavity_vp[1..cavity_count]` and ORs in the index of any entry equal to v. It never exits early, on the argument that the list is short and the loop vectorises. That trade holds for tiny cavities. But `collect_from` calls it for every neighbour other than the parent of every vp it visits, and `rebuild_cavity` calls it three times per cavity entry, so a cavity of n vps costs about n² compares. I want a small hash index from vp number to cavity position in its place. It lives in `MeshTables` next to `cavity_vp` and answers `position(w)` with 0 for "absent", which keeps the current contract. A sorted array or a per-vp mark table are the other obvious choices. Sorting does not fit, because `collect_from` appends entries while it is still querying. A per-vp mark array would need resetting after each insertion and would grow with the whole mesh. A fixed table that `start()` clears is cheaper.

The index has to match the list at every point where it is queried. The list gets filled in several ways. `insert_node` seeds entry 1 directly. `collect_from` appends new vps. The callers of `collect_cavity` and `rebuild_cavity` probably fill `cavity_vp` themselves before calling in; I still need to check which entries they set. So I will add an `index_cavity` helper that restarts the index and re-adds entries 1 through `cavity_count`. It runs at the top of `collect_cavity` and `rebuild_cavity`, and right after `insert_node` sets the start vp. Inside `collect_from`, each append also calls `add(w, position)` straight after the `cavity_vp` write, so the recursive call sees the new entry. The `parent_vp` shortcut stays unchanged. Rebuilding on entry costs O(n), which is far below the quadratic scan it replaces. An `add` before the `CAVITY_LIMIT` check is harmless, because the failure path ends the insertion.

The table's size must leave room. I will assert at compile time that `CavityIndex::SIZE` is at least twice `CAVITY_CAPACITY`, so the load stays at or below one half and probing always ends. The index adds to `MeshTables`, which is probably why the `TextSink` default block size drops as well. I should check that nothing else writes `cavity_vp` or `cavity_count` without the index seeing it.

Tests should run insertions over a fixed point set and compare the resulting node and element tables with the old output. They should include a cavity large enough to hit `CAVITY_LIMIT` and confirm that `fail_too_many_new_vps` still fires. They also need a `rebuild_cavity` and `collect_cavity` path where the list comes from a caller and contains vps left over from an earlier insertion. That case shows whether a stale index entry would leak through.